The player can't play zipped MP3+G karaoke songs. When someone opens a .zip holding an .mp3 and a .cdg of the same name, playback should use the song's audio and lyrics from inside it. The playlist should still refer to the archive itself. Karaoke collections are often distributed this way.

MP3Object currently passes songPath straight to FrameDecoder and to LyricsDecoder. For an archive, the decoder would be asked to read a zip as MP3. It would probably fail isOpen, so there would be no frames, no output and no lyrics. The other side is already settled: file dialogs now accept KaraokeFiles::nameFilter(), and the command-line tool resolves the audio with KaraokeFiles::audioFile. So the player only needs to resolve the same way. I resolve an audioPath once and hand it to both the decoder and the lyrics decoder, so .lrc sidecar and tag lookup happen beside the extracted .mp3. songPath stays unchanged because the playlist and identity of the song refer to the archive.

I could rewrite songPath itself, but that would leak the extracted path to everything that reads it. One edge case: the command-line tool treats an empty audioFile result as "no .mp3 and .cdg of the same name in it". Here an empty path means the decoder should just fail to open. I still need to check that FrameDecoder copes with an empty name. A test should open a zipped song and check that frameCount matches the inner .mp3 while songPath stays the archive's.